Each time the program starts, it forgets the user's choices. The window always opens maximized, the scheme resets, the file pickers' folders reset, and the batch dialog's auto-close box is checked again. These should all come back from the user's configuration folder at the next start. The auto-close box should also open in its remembered state every time the batch dialog is opened.

Right now the batch dialog exposes its auto-close checkbox through autoCloseBox(). Nothing stores the state that box should show when the dialog opens. Since the box defaults to checked, the user's last choice is lost between sessions. main simply calls showMaximized() and never saves anything on exit. I'm moving that into a settings object that restores the window and dialogs before showing them and saves them after exec returns. For the batch dialog I'm adding setAutoCloseAtOpening(bool) and a member, autoCloseAtOpening_, that defaults to true. I'm not just setting the checkbox once, because the state should apply at every opening, and prepare() probably resets the box.

The setter should update the box at once, and prepare() needs to apply the remembered value. That part of the source still needs checking. The test should cover several things. A first start with no saved file is still maximized and has the box checked. After saving from both a maximized and a normal window, the size, scheme, picker folders and max state come back. After prepare() the box stays unchecked.